The shareable game summary built from a record never says which language the game was played in, so a French game's summary reads like an English one. The summary text should say the game's language when it is not English, and English games' text should stay exactly as it is.

The summary builder fills a GameSummary from the record header (seats, team, playTo), and summaryText writes players, the play-to line, then the words. The header now carries a language code that defaults to kRecordDefaultLanguage ("en"), but nothing copies it into the summary, so the text cannot mention it. I add a language field to GameSummary with the same default, copy h.language into it in the constructor, and have summaryText add a "Played in …" line after the play-to line only when the code differs from the default. That keeps every English summary byte-for-byte unchanged.

For the name I look the code up with language::find and use the Language's name when this build knows it. A code the program was not built with still gets a line, showing the raw code through printableText. I use printableText because the code comes from a record file and may hold odd characters. Tests should pin down four things: an English record's text is unchanged, a French record reads "Played in French" when French is built, an unknown code shows as its printable text, and the line sits before "Words:".